When a read writes its HEX to standard output under another name, such as `-o /dev/stdout` or `/dev/fd/1`, the program does not treat it as standard output. The read results then go to the wrong place, and the HEX and other standard-output text may not share one write position. Any name that resolves to the process's standard output should behave exactly like `-`.

Today `OutputFile::isStandardOutput` only compares the target with "-". For every other name, `open()` stats the path. It treats a non-regular file, or anything under /dev/ or /proc/, as "direct". It opens that path as a separate descriptor because links there can name no real file, like pipe:[...]. So /dev/stdout gets its own open file description. Whatever else goes to standard output then keeps a separate position from the HEX. `ProgRun` also decides `m_hexOnOut` from the name alone, before `open()`, so the "Read 64 bytes" results are not moved beside the HEX.

Matching path spellings would miss /proc/self/fd/1 and similar names. Instead I compare identities. I stat the target, fstat STDOUT_FILENO, and treat matching st_dev and st_ino as standard output. I store the answer in `m_standardOutput`, so `isStandardOutput` is only meaningful once `open()` has run. `ProgRun` must therefore read it after opening. A target that does not exist cannot match. The test adds a /dev/stdout row that expects the HEX on standard output and the results on standard error. That row also expects /dev/stdout to be a symlink.